The selection service's core header ties it to how the Python binding works today. Asking the host for a detected object's id needs a subclassed lookup interface, plus a wrapper class in the binding. Hover and pick take plain ints, so the binding wraps each call in a lambda just to turn float pixel positions into ints. The guarded helper is a private member template defined in the core. I want the core to state its real argument types. The binding should then bind core member functions directly, with less glue and the same behaviour.

Right now ShapeIdLookup is an abstract class with a virtual get_shape_id_for_ais_shape that returns a unique_ptr<HostValue<std::string>>. The binding subclasses it as PyShapeIdLookup, and get_hovered_shape_id takes it by mutable reference and reads the answer through a pointer. move_to and select take int x and y, so the binding needs lambdas taking Pixel that forward to them. guarded is a private member template of Pikalo, defined in the source file, that catches errors, rethrows the ones that are not catchable, and logs the rest.

I will make ShapeIdLookup a std::function that takes the AIS object and returns a HostValue<std::string> by value. Any callable then works as the lookup, with no subclass and no heap-allocated answer, and get_hovered_shape_id takes it by const reference. The none check, the get, and the WrongType message built from type_name stay as they are, now read on the value. move_to and select take Pixel, so guarded_args can bind &Pikalo::move_to directly. Pixel has to be visible in the core header, which probably means it moves out of the py namespace; that needs a look. guarded becomes a file-local helper in the source file that forwards to a shared nimbal::guarded with the logger name. The header then drops the private declaration and gains <functional>.

The binding also loses its Indices converter, the lumbra name, and the cmath include, which move to the guarded_args header. Tests should check that a lookup returning None gives no id and that a non-str answer logs the WrongType text. They should also check that float pixels still reach move_to and select and that errors are logged, not raised.